When a folder's deletion on the server is queued or already under way, the sync manager sometimes drops it just because a directory is found at that path locally, then re-examines the path instead. The server deletion should follow the node check and the node status alone, so the folder's delete goes through predictably rather than being abandoned and re-queued.

Right now, in `step()`, a `VLSyncActionTypeDeleteServer` action whose check is `VLNodeCheckResultDeleteServer`, or whose node is already `VLSyncNodeStatusDeleting`, first goes through `isFolderBackLocked`. That helper reads the path from disk with `VLPathInfo::read` and, if the node is a local directory that exists as a real folder and not a link, the action is dropped and `shouldProcessUrl` is called again. This second-guesses the check, which has probably already weighed the local state. It also fires for a node already in the deleting status, so a deletion that has started can be abandoned halfway. And if re-examining the path yields the same delete decision, the action can probably be dropped and re-queued again and again without ever reaching the commit manager.

I want one rule: when the check says delete on the server, or the node is already deleting, start `VLSyncNodeStatusDeleting`, move the action to the wait queue, and hand it to the commit manager. No extra disk read. I am removing the `isFolderBackLocked` branch, the helper itself, and its declaration and comment in the `Private` struct. Any other callers of the helper still need a look. A test should queue the server deletion of a folder that is still present locally as a directory and check that it reaches the deleting status and the commit manager. It should also check that the path is not re-processed in a loop.